A regional DEM given as an ESRI ASCII grid (AAIGrid or GRASSASCIIGrid) is very slow once stations are computed on several threads. Every reader that needs a tile opens its own handle to the file. A fresh handle on an ASCII grid can only reach a row by first parsing every row above it, so each new reader pays that cost again. The pyramid build has already parsed the whole file, and that work is thrown away. Reading such a grid should cost one pass. Memory for regional tiles and bands should also stay bounded and sized to the thread count rather than fixed high.

Today `State::Acquire` takes a pooled handle if one is free and otherwise opens a new one with `GDALOpenEx`. There is no limit, so every concurrent tile read on a fresh thread opens the file again. `Release` pushes the handle back into the pool. `Open` builds the pyramid through `raster.Dataset()`, a separate handle that the tile readers never see. For a striped GeoTIFF this costs little. For an ESRI ASCII grid, each new handle has to learn the row offsets by parsing from the top. That means N threads parse the file N times, on top of the build's own pass.

My fix is a cap on open handles, tracked under `handleMutex` with a `handlesOpen` count and a `handleLimit`. `Acquire` waits on a condition variable until a pooled handle exists or the count is below the limit. It increments the count under the lock, then opens outside it. If the open fails, it decrements the count and notifies, so a waiter isn't stranded, and then throws. `Release` pushes the handle back, then notifies after dropping the lock. For AAIGrid and GRASSASCIIGrid the limit is 1, and the default is effectively unbounded. The pyramid build goes through `Acquire` as well, and its handle is released into the pool. Tile readers then inherit the offsets it learnt. A failed acquire is turned into a `RefuseFile` error, and the handle is released whether or not the build succeeds.

I chose to share one handle instead of caching offsets myself. The offsets live inside GDAL's driver, so reusing the handle is the only way to keep them. Serialising reads on an ASCII grid costs far less than reparsing. With one handle shared, the tile memory budget matters more. The tile size comment moves to about 3.8 MB, and the default cache drops from 128 to 48 tiles. The band budget falls from 96 MB to 64 MB, still clamped to between 1 and 8 bands. The engine sets the cache to max(48, 12 × threads), using `tbb::info::default_concurrency()` when `Threads` isn't set. The header comments and the include of `<condition_variable>` follow from this.

For edge cases: the loaded-pyramid path never calls `Acquire` during `Open`, so the first tile reader opens the only handle itself. That is still one parse. I still need to check that `State`'s destructor closes every handle in the pool, the build's handle included. Tests should pin down four things. An ASCII grid read from several threads never has more than one handle open. A failed reopen frees its slot so other waiters proceed. Build failure still returns false and releases the handle. Results match what was produced before.